Several AVM1 native modules each keep their own private do-nothing method that answers undefined. XML and LoadVars also carry identical copies of load, send, sendAndLoad, the byte counters and the onData handling. These copies should live in one place, so they stop drifting apart and new stubs are cheap to add.

In the System installer, loadPolicyFile on System.security and showSettings on System are wired to a file-local `nothing` that ignores its arguments and returns an undefined Value. The globals, SharedObject, LoadVars and XML files each define the same function in their anonymous namespaces. XML and LoadVars also duplicate load, send, sendAndLoad, getBytesLoaded and getBytesTotal. Their onData bodies differ only in calling parseXML or decode. I am moving all of these into the shared helper header and its implementation, as nothingNative, the shared load methods, and finishLoad, which takes the parse method name. I am not leaving each file its own `nothing`, because the duplication is the problem.

For this file the work is mechanical. I delete the local `nothing` and point the two table entries at nothingNative. The `yes` helper stays local because only this file uses it. Behaviour should not change. A test should check that System.security.loadPolicyFile() and System.showSettings() still return undefined, and that XML and LoadVars still load, fire onLoad(true) or onLoad(false), and report the same byte counts.